The Interface commands Counter (Online), Analyser (Online), Reset with analyser, Neukonfiguration and Visualisierung can start even when their window or configuration image is not built yet. They should tell the user "Diese Funktion folgt in einer späteren Version.", send nothing, and leave the link free.

Right now `InterfaceActions` checks only that the link is idle and that the target window is not already open. It then calls `StartAction`, or for the counter opens a progress window and takes the link. If the matching hook (`openOnlineAnalyser`, `openOnlineVisualisation`, `openCounterWindow`) is unset, probably the Interface is put online or the link is held with nowhere for the result to go. For an unset `transferConfiguration`, the header says the action sends nothing and counts as failed, which is a quiet failure for the user.

I'll add a small check that each action runs right before it commits. If the hook is empty, it shows `kLaterVersionNote` as an Information box and returns. Neukonfiguration runs the check before its question. Reset asks its question first and checks only on Yes, because No still resets without the analyser. The note moves into the dialogs header so the actions can reach it, and the hooks comment needs updating to match.

A test should cover each command with these hooks unset. It should pin down that the note is the last box, after any question, and that there are no timer starts, no progress windows, nothing sent, and the link stays idle. It should also check that a following Reset still sends commands 4 and 3.